Some devices send each field of their reply as an array of strings, for example an ip given as ["10.0.0.19"]. Today the reply parser stores nothing for such a value, so these devices show up without an ip. The first string in the array should count as the value. The receiver should also be able to drop junk datagrams cheaply, without ever dropping a reply that carries an ip. The fuzz target should check both behaviours.

Right now the fuzz entry point hands the bytes to ParseReply and runs CheckRecord on the result before going on to its replies. Two new guarantees need checking. The first is that MayGiveIp, the cheap pre-filter, never returns false for bytes whose parse gives a non-empty ip. I hold on to the parsed record so this can be asserted on every input. The second is that writing a value as the first element of an array gives the same ip as writing it plainly. I build both documents from the fuzz bytes and compare the results.

The value used to build them needs care. I strip quotes, backslashes and NULs so it stays a single plain JSON string, and I cap it at 900 bytes so the test documents stay small. Per-byte stripping probably still leaves invalid UTF-8 in place, which the decoder turns into U+FFFD. That should happen the same way in both forms, so the equality still holds. I also assert that any non-empty value gives a non-empty ip. This guards against the array path and the plain path both returning nothing, which would make the equality pass without proving anything. The exact edge cases, such as non-string first elements, nested arrays and skipped keys, belong in the parametrised unit tests rather than here.